Test code carries several near-identical temporary-folder helpers. Engine tests use `TempTree` from a scan fixture, the cache tests have a private `TempDir` built on mkdtemp or random names, the change-feed tests make their own random base folder, and the service test support has yet another `TempDir`. They differ in naming, cleanup and options. One shared temporary-folder helper should serve all the tests, so cleanup and behaviour are the same everywhere.

In this file the live-watcher tests make their folders with `testing::TempTree` from "scan_fixture.h". Most of them only need a folder to write files into. `RestoredIndexIsReconciledWithTheDisk` is different. It writes a cache file, and that file must sit beside the scanned root, not inside it, or the restore-and-reconcile step would see the cache as an indexed file. Today that probably works only because of where `TempTree` happens to put things. I am switching the whole file to the shared `testing::TempDir` from "support/temp_dir.h". It takes an optional name for the root, as the scan tests already use with "Temp". For the restore test I pass "root" and note why, so the root is a named subfolder and the cache file can go in the folder above it. That matches what the change-feed `WatchedTree` needs when it removes and recreates its root.

I keep the other tests on the default constructor. They only use `Write` and `str()`, and the shared type has to keep the same `Write` and `str()` behaviour. The scanner, content-watcher, cache-codec, change-feed and service-support files move to the same helper in step. The old `U8` and the service's own `TempDir` go away, so anything that still calls them needs a look. The tests should still show the restored index reconciled without the cache file ever appearing in it.